Half-written temporary files and directories left behind by an interrupted write show up as ordinary entries, for example in name listings. Every temporary should carry one recognisable work-in-progress name so that listings skip it. Commit should also report a failure to flush the directory after the rename.

Today AtomicFile takes a temporarySuffix, defaulting to ".korvex-new". It builds the temporary as the target plus that suffix, and each caller could pick its own. So nothing can reliably tell a leftover temporary from a real file. I'm dropping the parameter and deriving the temporary from the target through the shared work-in-progress naming in platform/WorkInProgress.h. That way the same rule names the temporaries, and listings and cleanup can recognise them. Keeping the suffix parameter would let callers keep drifting apart, so it goes. Callers that passed the suffix must change: CopyFileOver now passes only the ReadOnlyTarget, and WriteModEntry drops its suffix argument.

Commit currently ignores what SyncDirectory returns and reports true anyway. The caller then believes the rename is durable when it may not be, so Commit now returns that result. Tests should check that the temporary carries the work-in-progress name, that a ListNames-style listing skips it, and that Commit reports a failed directory sync.